When the program quits while a keyring call is still waiting on the user, for example with an unlock prompt open, quitting cuts that call short. The keyring daemon does not survive a prompt that its caller dismisses, so the end of the program can take the user's keyring service down with it. A waiting call should instead be left to finish or die with the process, and quitting should go on without it. Any secret the user typed but the store never took, because the write was refused or is still waiting, should be reported at the end so that the next start can tell the user.

At quit, `Keychain::finish` waits up to `within` for the worker and then calls `worker().stop()`. A stop hook on the pool calls `cancelCalls()` on the store in use, which dismisses whatever prompt is pending. That is the cause of the problem: the keyring daemon does not live through a prompt dismissed by its caller. So the quit path must not cancel anything. If the wait times out, I log a warning, abandon the worker and release `g_real` on purpose, because the call left running still uses it. Destroying the store after main() would pull it out from under that call. The stop hook goes away completely.

The second need is to know what was lost. I keep a mutex-guarded map of accounts whose last write the store has not taken. It is marked before the write is queued and cleared only when the store reports the write ok, or when a later erase is taken. `finish` then returns these accounts as a list. That covers a write still waiting, a write the store refused, and an account that was refused and later removed, which should drop out. On the auth side, `AuthService::noteUnsavedAtEnd` records a preference flag for the API key so the next start can mention it. It skips this when a legacy copy still sits in the defaults, since that copy gets moved at the next start anyway.

In this test file I add a case that exercises exactly those paths. One write is taken, two are refused, and one of the refused accounts is then removed. After that a gated store holds a write open, and I check that `finish` with a short timeout names the waiting and refused accounts and leaves out the taken and removed ones. A later `set` must fail at once without reaching the store, so the gate's call count stays at one, and the waiting task must still not be ready.

The test helper `DismissingPrompter` can now also hold prompts without answering them, so its name changes to `StandInPrompter`, and I update the existing locked-keyring test to use the new name.